When the active child window in the frame closes, whether the program closes it, the user clicks its close box, or a "close all" stops partway because one window refuses, nothing becomes active afterwards. The menu bar is left without any child's menus and the window underneath gets no focus notification, even though it is plainly the one on top. A multiple-document frame should hand activation to the next window in its history, with that window's menus filling the bar. Separately, Cascade shrinks every window to its smallest size. The windows should instead stay large and be offset step by step.

Today childClosed removes the child from children_. If it was the active one, it clears active_ and refills the menu bar, and it does nothing more. Qt's QMdiArea does not reliably hand activation to another subwindow in time for our bookkeeping, so active_ stays null and the next child's onFocus never fires. I'll defer the choice with a queued invokeMethod, so it runs after Qt has finished tearing down the closing subwindow. Then activateNext walks subWindowList in ActivationHistoryOrder from the most recent. It skips anything that isn't a ChildWindow, has no model, or isn't visible, since the closing one may still be listed. It bails out if something already set active_ or the frame itself is closed_. There is one subtle case: if Qt already made that child the area's activeSubWindow, calling setActiveSubWindow would be a no-op and no activation signal would arrive. In that case I call activated(child) directly. The "close all" path needs care: each close of the then-active window queues its own attempt, and the guard on active_ keeps later attempts harmless.

For Cascade, cascadeSubWindows gives each window its minimum size. I'll lay out the non-minimized children myself. The step is the title bar height, taken from where the child's widget sits inside it, and never less than 1. The windows shrink one step per window, but never below three quarters of the viewport's smaller side. When there are more windows than fit, the offsets wrap back to the top. Each window is shown normal, positioned, and raised, and the last one is made active. The header needs declarations for activateNext and cascade.

Tests should cover closing through the view, through the close box, and through a close-all that stops at a refusal. After processing events, each case should leave SECONDO active, with only its menu in the bar and a single onFocus call.